On the message settings pages, the schedule list on the Profile tab names a schedule by its display name. If another program deletes the schedule the user picked before the field is left, the write should not go through silently or record a dangling name. The outcome we want: nothing is stored, nothing goes to the update log, the user sees exactly one message saying the chosen object was deleted by another program and nothing was written, and the list goes back to the stored schedule. Leaving the list on the stored schedule must still work quietly.

The schedule combo (cmb plus the page prefix plus ProfileSchedule) stores ScheduleObjectName on the CallHandler row of the page's handler when the field is left, looking the schedule up by display name. Other pickers, such as owner and recipient searches and destination links, are getting the same rule. There, if another program deletes the chosen object mid-edit, the database refuses the write with "The object chosen for this change has been deleted by another program. Nothing was written." The schedule list needs to behave the same way. The refusal should surface as "Error in <list>_Validate:" followed by that text, once. No update line should be logged, and the combo should fall back to what the column still holds.

I am pinning this down with one test that loops over both message pages, kPages[0] and kPages[1]. For each, it chooses another schedule ("Weekdays", "Extended Hours"), deletes it by DisplayName, leaves the field, and checks four things: the column is unchanged, the shown text equals the stored value, exactly that one message appears, and no new log lines are written.

The awkward case is leaving the list on the stored schedule and deleting that one. The value written is unchanged, so nothing new is chosen and there is nothing to refuse. The test expects no prompts and exactly one log line, which is the ordinary write-back. I'd rather lock that in than have the check fire spuriously on an unchanged name. Clearing f.prompts.messages after the delete keeps earlier noise out of the count. The exact message prefix depends on how the validate handler reports errors, and I still need to check that against the existing failed-update test that follows.